In the two-node overlay path, every accepted stream is served on its own thread, and none of these threads is released until the whole path is destroyed. Over a long run with many short streams, the finished threads pile up: their stacks and handles are held for the lifetime of the path, so memory use keeps growing with the number of streams ever served. A finished stream's thread should give its resources back right away, as the TLS server's per-connection threads already do. Shutdown must still wait until every serving thread has truly finished before the SDK nodes are destroyed.

Right now TwoNodePath's accept loop calls m_listener->Accept until it returns null, and each socket it gets is served by a std::thread that is pushed onto m_servers. That vector is only touched by the accept thread, and the destructor walks it after joining m_acceptThread. The scheme is correct, but a joinable std::thread holds its stack until someone joins it. Since nothing joins a server thread before the destructor runs, every stream ever accepted keeps a dead thread's resources alive. For a path that lives a long time and serves many short streams, that grows without bound.

I want to detach each server thread, the way the TLS server does, so its stack is freed as soon as it returns. Detaching takes away the join, and the destructor still has to know when every server is gone, because ServeStream and OverlayStream use the customer and operator SDK objects that the destructor destroys. I could instead keep the vector and reap finished threads from time to time inside the accept loop. That would need a per-thread done flag and would only reap when a new Accept returns, so idle periods would still hold dead stacks. A shared counter is simpler. I'll use m_liveServers under m_serversMutex, with m_serversDone as a condition variable. The accept thread raises the count before it spawns the thread. The thread first lets its OverlayStream go out of scope so the socket is closed, then lowers the count under the lock and notifies when it reaches zero.

Ordering is the main edge case. The increment has to happen on the accept thread before the spawn, not inside the new thread. Otherwise the destructor, after joining the accept thread, could see zero while a just-created thread has not yet counted itself. Because the destructor joins m_acceptThread before waiting, no increment can come after the wait starts. The notify happens while the lock is held. That keeps the condition variable and mutex alive until the notifying thread is done with them, since the destructor cannot get past the wait and tear down members before the lock is released. The thread captures this, and the destructor's wait is what keeps that pointer valid. The destructor must still call DisConnect on the customer first so that blocked servers return.

Beyond the new includes for mutex and condition_variable, the member comment and the class comment need updating to describe the detach-and-count scheme. While I'm in Login, I'll rewrap the long condition. That is formatting only, and the calls and their order do not change.

A test should open and finish many streams in sequence and check that the number of live threads stays bounded rather than growing. It should also destroy the path while streams are still active and confirm that destruction waits for them and finishes cleanly, with no use of the SDK after it is destroyed.